When a macro plays, the command loop gives its keys their special handling: caption, pause and view reset. The last key of a macro's text misses out and is treated as if typed by hand. Every macro key, including the last, should get that handling.

The command loop decides whether a key came from a macro by asking `ui::MacroPlaying()`, which is `Depth() > 0`. Reading a macro's final key ends the macro, so by the time `CommandLoopPass` sees that key the depth is already zero. I could delay the end of the macro until the next read, but that would change what `MacroPlaying()` means for every other caller. Instead I will record, per key, whether `GetKeyRaw` took it from macro text. The new field in `InputState` is cleared when `GetKeyRaw` starts, before `CheckBreak`, so an abort leaves no stale value. It is set from `from_macro` just before the return. The loop then checks either condition. A test should play a macro whose last character is one of the handled keys, such as '"', and confirm it gets the same handling as a key in the middle.

At the same time I am moving the "<<<Macro not found ERROR>>> " report out of `ReadMacroKeyName` into a declared `[[noreturn]]` function that takes a `string_view`, so other code can report an unknown key name the same way. The header then needs `<string_view>`. Because the function is `[[noreturn]]`, `ReadMacroKeyName` can dereference the lookup result directly after the check.